When a conversation is running, moving the mouse does nothing to its menu of options, and the scene under the conversation still gets hover work as the pointer moves. The pointer should focus the menu row it is over, and scene hover should wait until the conversation ends.

Right now movePointer is inline in the header. It only records pointerAt and clears keyboardLast. updateHover runs every frame and picks the interactive sprite under the pointer whenever pointerRules.used is set. It does not check whether a conversation is open, so sprites behind the dialogue can take focus even though presses during talk go to talkPress. I will move movePointer out of the header so it can reach the conversation code. When talk.atMenu(), it hands the point to talkPointer, which focuses the row under it. Outside the menu, for example while lines are being said, the move is recorded and nothing more happens. I also make updateHover return early while talk.running().

I prefer that early return to clearing the focus each frame, because the conversation owns the pointer for its whole length. I still need to check that any existing scene focus is handled sensibly when a dialog starts or ends. Tests should cover three things. A move over a menu row focuses that row. A move during lines does not change scene focus. Once the conversation ends, hover resumes.